The loader's anchor bookkeeping is cluttered with special cases: it checks for a missing anchor on scalars, checks for an empty anchor when a collection closes, and guards end events against an empty stack of open collections. These branches make the anchor and alias handling harder to read and reason about. I want the same behaviour with simpler bookkeeping: aliases to anchored scalars and collections still resolve, unknown aliases still fail, and unanchored nodes behave as before.

Right now `load` registers a scalar in `anchors` only when `e.data.scalar.anchor` is non-null. For collections, `text_of` already turns a null anchor into "", and the end-event branch skips registration when that name is empty. The end-event branch is also guarded by `!open.empty()`. The two anchor checks protect against entries that can never be looked up. An alias event always carries a named anchor, so `anchors.find(text_of(e.data.alias.anchor))` can never ask for "". If every unanchored node records itself under "", that entry just gets overwritten and is never read. So I can drop both anchor checks, register unconditionally, and document on `text_of` that "" means no anchor and no alias can name it. The other option would be to keep the guards and push the null check into one helper, but that keeps a branch whose only job is to avoid a harmless map entry.

Dropping `!open.empty()` relies on libyaml pairing every collection end event with a start event. The nesting limit returns before pushing, so the stack should stay in step, but I still want to confirm that no path pops without a matching push. Tests should check that aliases to anchored scalars, sequences and mappings still resolve, that many unanchored nodes mixed in change nothing, and that an alias to an undefined anchor still errors.